Two things in the 7zz listing handling break the comparison between what lands and what the listing says. First, a file name that ends in a carriage return, such as macOS's "Icon\r", is cut short, because the parser strips every CR before LF even though 7zz on Linux writes plain LF lines. Second, a 7z made as a difference to an older archive holds anti-items: marks for items that were deleted. 7zz names and counts these, but it never creates them. I want names kept byte for byte as 7zz lists them, and anti-items recognized.

Today each listing line is read up to its LF, and a trailing CR is dropped unconditionally. The old test, PathIsKeptAsWrittenAndOnlyCrBeforeLfGoes, pinned exactly that. The assumption breaks on Linux. 7zz ends its lines in LF only, so a CR before the LF belongs to the value itself. A macOS "Icon\r" therefore parses as "Icon", and it no longer matches the file that actually lands. Some CR has to go only when the whole listing uses CR LF, as a console program on Windows writes. I'll decide that once, from how the first line ends, and keep it in the line reader. Deciding per line would be ambiguous, and a name's own CR would look just like a line ending. In a CR LF listing, stripping one CR per line still leaves a name's own CR in place, since it sits before that stripped CR.

The comparison between disk and listing also needs one defined form for a name. The header comment currently says 7zz replaces control characters with '_'. I don't want to trust that, so I'll check it against the real 7zz. I'll build a tar and a zip holding every byte from 0x01 to 0x1f plus 0x7f, both inside a name and at its end, and add a non-UTF-8 name. Every name listed should equal name_as_listed of the name written. That function turns invalid UTF-8 into U+FFFD and a line feed into '_', and passes every other byte through. The header comment gets corrected to say the same. One consequence is that two names differing only by a line feed versus '_' collapse into one name. That is the price of matching what 7zz shows. A linked name holding a line break also has to survive an extraction into a new folder, so that extraction test grows by one symlink.

Anti-items come from the documented differential backup recipe, `7zz u full.7z -u- -up0q3r2x2y2z0w2!diff.7z docs`. The listing marks each one with "Anti = +". I'll parse that key with the existing parse_listing_flag and set is_anti on the record. The extraction side then has to leave anti-items out of what must land and out of what counts as extracted. It must also delete nothing already on disk.

Some code paths may want to skip the full parse when no anti-item can be present. For them I'll add a quick scan, listing_may_hold_anti_items, in the style of listing_may_list_its_root. It looks for "Anti = " only at the start of a line and reads the rest of that line as a flag. It may say yes too often, for example for a comment line inside braces that reads like a flag. It must never say no when the full parse finds an anti-item. A "Path = Anti = +" line doesn't start with the key, so it is skipped. A value without a final newline and a padded " yes \r" value still count, because the flag parser handles them.

The tests should pin down several things. CR handling: one entry set parsed both as LF and converted to CR LF should give " x ", "Icon\r" and "\t" in both forms, along with the right sizes and file_count. The control-byte round trip should be checked against real 7zz output. The quick-scan rows should check that any listing the parser finds anti-items in is also flagged by the scan. Finally, a real differential archive should list docs/gone.txt, docs/sub and docs/sub/c.txt as anti, and docs and docs/new.txt as ordinary. The unchanged docs/a.txt must be absent from the differential archive altogether.

What still needs a look is every caller that compares listed names with names on disk. Each has to use name_as_listed, or a line-feed name will look missing. Every count of entries expected to land should also probably exclude records with is_anti set.